When a player picks a window scale that makes the window larger than the desktop's usable area, the window is still opened at that size and spills off screen. A windowed game should instead use the largest scale that fits, and tell the player on stderr that their chosen scale was too large and was reduced.

Right now `window_scale` returns `chosen_scale` as soon as it is positive, or 1 in fullscreen. It only asks `SDL_GetDisplayUsableBounds` when no scale was chosen, and then uses `largest_scale_within` up to `LARGEST_CHOSEN_SCALE`. So an explicit choice is never checked against the desktop. I want fullscreen to keep its current behaviour. If the usable bounds can't be read, the chosen scale (or 1) should be honoured as before. Otherwise the chosen and automatic cases should go through one helper, `window_scale_within`. It takes the chosen scale, where 0 or less means "pick for me". It returns a `WindowScale` holding the scale and a `reduced` flag, so the caller knows when to tell the player.

I keep the decision in a pure function rather than inlining a second comparison here, so it can be tested without SDL. The message prints the requested window size as width and height times `chosen_scale`, plus the usable area and the fallback. The new helper and struct have to be declared and defined elsewhere. Tests should check these cases: a chosen scale that fits is kept and not flagged; a too-large one drops to the largest fit and is flagged; no choice gives the largest fit and is never flagged; the result never goes below 1, even when the game itself is bigger than the desktop; and the cap holds at `LARGEST_CHOSEN_SCALE`.